The program now polls several definitions, one per tab, but the reports from the link worker cannot say which definition they concern. A status, a stale mark or a poll outcome is always taken to be about the whole link. An error in one tab's poll therefore stands for everything, and staleness greys out all values. Reports should name the definition they are about, so each tab shows only what belongs to it.

Today LinkStatus holds just a kind and an error code. Its comment says it is eight bytes so one atomic can carry both, and the UI side does store it in a std::atomic<LinkStatus>. PollOutcome has no key. values_stale() takes no argument, so a receiver can only mark everything stale. I am giving LinkStatus a uint16_t definition, where 0 means the link itself. I am giving PollOutcome the key of its definition, and values_stale a key, where 0 means every definition. A key of 0 keeps the old whole-link meaning, and definition keys are never 0. Once the field is added the struct is no longer eight bytes, so the atomic comment goes. The UI side stops relying on one atomic: it keeps a mutex-guarded list with the newest status per definition and feeds a board. The comment about wait_for_room now says "round", since one pass covers several definitions.

Every LinkReports implementer has to take the new values_stale(uint16_t). That covers the UI reports, the recorder forwarder and the test double, which clears live only when the key is 0 or matches. The worker's calls probably still need a look so it passes the right key. A test should check that a stale mark with one key leaves another definition's values live, and that key 0 marks them all. It should also check that a status carries its definition through to the board.